Exporting notes to a .qmx data file reads every name it is given from the notes folder. A name such as "../Outside", an absolute path, or one with backslashes makes the export read a file outside that folder. The export should skip such names and export only real notes.

The import already skips names that contain a separator, but the export does not. It probably joins each given name with the notes folder and ".txt" and reads that file. So "../Outside" reaches a sibling of the notes folder, and an absolute path reaches anywhere. Rather than building a second check, I'd have the export apply the same name rule the import uses. Then whatever one side refuses, the other refuses too, and a data file can never hold a name that would not import. Backslashes need to be refused on every platform, not only where they are the native separator. The tool's export command also needs to report each skipped line. A test beside the existing tests for exportNoteFiles should put Outside.txt next to Notes/A.txt. It should export with "../Outside", "A", an absolute path and "..\\Outside", check that the export still succeeds, and check that listNoteNamesInFile gives exactly one row, named "A".